Right-clicking the video gives no access to trips. To toggle the trip timeline strip or export the current trip as GPX or KML, the user has to use other buttons, keys or menus. These should also be reachable from the video's right-click menu. They belong after the window's own entries, and the timeline entry should show whether the strip is visible. Opening the menu alone should not create the trips view, which is expensive.

The constructor already wires the frame watch timer and the incident navigator. The class also emits `videoMenuAboutToShow` with the menu the right button builds, and I can hook into that. Trips are reachable through `Command(CmdTripTimeline)` and through `tripView()`. `tripView()` builds the view on first use, so the checked state has to come from `m_tripView && m_tripView->IsShown()`. That way the view stays unmade while the menu is only being shown, and `hasTripView()` remains false until an entry is chosen.

I'll connect `videoMenuAboutToShow` to a new slot. The slot adds a separator, a checkable "Trip timeline" entry with the T shortcut, and the two export entries, all using the `TripView` string ids. The actions' own lambdas do the work. The menu also runs the chosen action's command id afterwards, so these entries have to carry data 0, which runs nothing. Otherwise the toggle would fire twice. I'll note this in a comment.

The test should check that the existing entries come first and that the last four are the separator, the timeline entry and the two exports. It should check that the timeline entry has data 0 and that showing the menu does not create the view. It should also check that triggering the entry shows and then hides the strip, with the checkmark following. Finally, it should check that exporting with nothing played reports this in a message box.